Nothing checks what happens when an encoding is stopped partway through. A stopped run should still drain its encoders and write the container trailer, so the output is a readable file holding the part encoded so far, and the done callback still fires once. This should hold for m4a, ogg (Vorbis) and mp3 outputs.

The driver tests can only let an encoding run to the end. The callback handles errors and done notifications, but nothing calls jx_encorder_stop mid-run, so there is no way to check the stop path. Stopping early is where truncated or unreadable files tend to appear, for example a missing MP4 trailer or Ogg pages never flushed. Whether the library drains and closes properly on stop still needs a look. I am giving DriverRun a stop_at percentage, defaulting to -1, and having the callback call jx_encorder_stop on every progress report at or above it. This keeps the trigger inside the normal callback flow and avoids a separate thread or timer, so it follows the encoder's own progress and is deterministic.

The test encodes a 6 s tone.wav and stops at 33%. It checks that drive returns 0 and that done is 1. It then decodes the output and checks for two channels and a length of about 2 s within 0.1 s. It loops over m4a, ogg and mp3, and uses libvorbis for ogg. Progress reports are probably coarse, so the tolerance has to absorb a stop that lands a little past 33%.